When a call breaks off in the middle of a file, the boss keeps the part it already has. On the next call it sends M_GET with the name, size, time and offset, asking for the rest, and then waits for it. Today the point logs "M_GET (resume) not supported" and ignores the request, so the boss waits and the file does not complete. A file the point has sent should be sent again from the requested offset. This must work after the point's M_EOB, and also while the file is still going out. Names the point never sent are still logged and ignored.

Today send_file opens the entry and reads its size. It announces M_FILE with the wire name, the size, the mtime and a fixed offset of 0. It then marks the entry TS_SENT, bumps s.pending and streams the file in TX_CHUNK blocks. Nothing ever looks at an offset. rx_get only logs that resume is not supported. After the point's M_EOB, session_run just loops on recv_and_handle until finished(s). A boss that asks for the tail of a sent file therefore never gets it, and it is not going to send M_GOT for it.

I want the request to live on the entry itself. TxEntry gets a flag for "asked again" and the offset asked for, and tx_add clears both. rx_get marks a matching TS_SENT entry. Probably it matches names case-insensitively, the way M_GOT already does. It also logs "Remote requests the file again (M_GET): …". Any other name keeps the old "ignored" log line. I'd rather not send from inside rx_get. The data must go out in the normal send path, and a request can arrive while we are in the middle of another file. Recording it and acting at safe points keeps the framing simple.

send_file becomes a loop. Each pass reads the size and takes the requested offset if one is pending and not past the size, otherwise 0. It clears the flag, seeks there and announces M_FILE with that offset. If a new request lands while the file is still streaming, the pass probably has to stop and start over from the new offset. That is why the whole body sits in a loop rather than being a single run. I still need to check how incoming frames are read during sending. I also need to make sure a re-send does not count the file twice in s.pending or in the "sent" total.

A new send_gets walks the entries and re-sends every TS_SENT entry with a pending request. It repeats until none are left, because one re-send can take long enough for another request to come in. I call it after each file in send_outbound and after each received frame in the post-EOB loop in session_run. There are edge cases. If the offset is beyond the file size, I send from 0. If the file is gone by the time it is asked for again, I log it, drop the request and return 0 instead of failing the session. The header comments for send_file and rx_get need updating as well.

The existing test in EndsOnlyAfterEobAndEveryAnswer sends M_GET for "a.txt", which is now a real sent file and would trigger a re-send. It should ask for a name we never sent, so it still covers the ignored path and its log line.

A new test should cover both moments of a request. The content of a.bin is large. I shrink the point's SO_SNDBUF through a new sndbuf knob in run(), so the point cannot push everything before the boss's M_GET for a.bin at 200000 is read. The boss must see exactly four offers: a, a again ending in " 200000", b, and b again ending in " 1". The bytes after the second a offer must equal the content from 200000, and the first run must have been cut short. The M_GET for b at offset 1 comes after the point's M_EOB and must yield exactly "ee". The log must show the request line and "Files received: 0, sent: 2". After the M_GOTs a.bin and the flow file must be gone.